The code that turns an ad object's presenting screen into a JSON value exists twice. Setting the presenting screen records the screen's storyboard identifier, or null when the screen is gone. Gathering answers for GDT banner and native ads writes the same value under "presentingScreen". The two copies can drift apart. There should be a single definition, and both places must keep producing exactly the same value as they do now.

Right now `setPresentingScreen` stores the weak pointer, locks it, and records "set presentingScreen" with the view controller's `storyboardIdentifier()` as JSON, or a null JSON when the lock fails. Further down, `gatherAnswers` does the same lock and ternary on `presentingScreen_` for GDT ads in the Banner or Native format. Each copy is a two-line expression that is easy to edit in one place and miss in the other. I'll put the conversion in one small helper in an anonymous namespace that takes a `const std::weak_ptr<ui::ViewController>&`. It stays file-local and needs no header change. I won't make it a member, because it needs nothing from `AdObject` beyond the pointer.

An expired pointer must still give null, and a live one must give the identifier string. In `setPresentingScreen` I pass the member after the move, not the moved-from parameter. Tests should check that a set followed by gathering answers yields the same value in both places. They should check this for a live screen, for a screen destroyed between set and gather (null when gathered), and for a screen never set.